When several server processes serve one PostgreSQL database, each process knows only its own connections. The online list shows only the markers on the process that answers. Forcing a user off, or deleting him, closes only his connections there. A message to a marker connected elsewhere is treated as offline or left queued on the wrong process. Markers and administrators end up seeing different states depending on which process they reached. The wanted outcome is that the online list, what each user is doing, forcing off, and message delivery and queuing all cover every process on the database.

Today OnlineRegistry is purely local. `add` and `remove` keep a map of this process's connections. `entries` lists them in login order. `connectionsOf` finds a user's connections. `deliverMessage` sends frames to every connection of the user that is not in `MarkingActivity::Reviewing`, and if none was reached it queues the frames in the in-memory `m_messages` for `takeMessages`. The kick and delete handlers close `connectionsOf(name)` directly, and sendMsg asks `isOnline`. Once markers are spread over several processes, each of these sees only a slice, so the answers are wrong.

I want one optional collaborator, `m_share`, that the registry talks to at each point where local state changes or is read. When it is absent, a single process behaves as before. `add` announces the connection and its session. `remove` is called for every connection that ends, including ones that never logged in, so it should announce the departure only when a record was actually removed. Others also need to know what each marker is doing, so I add a `refresh` that copies the activity, project and subject from the live session into the stored one. It tells the share only when one of them differs, so repeated calls stay quiet. Whoever changes a session's activity has to call it; those call sites still need a look.

On the read side, `entries` keeps the local rows in order and appends `entriesElsewhere`. `isOnlineAnywhere` checks locally first and only then scans the other processes. sendMsg moves to it, because a marker on another process should not get "offline". Forcing off becomes one `forceOff` that closes the local connections and adds the count the share reports for other processes. Kick replies with that total, and deleting teachers uses the same call instead of looping itself.

For messages I split out `deliverHere`, which only sends locally. `deliverMessage` passes the local reach count to the share. The share then decides whether to forward or to queue in the database, because only it knows whether another process reached the marker. The in-memory queue is used only when there is no share. `takeMessages` merges the local queue with the shared one, so anything queued earlier on this process is still delivered.

Tests should cover the following. With no share, delivery, queuing and forcing off behave exactly as before. `remove` for an unregistered connection does not announce anything. `refresh` without a change sends nothing, and with a change it sends the new session once. `entries` lists local rows first. `forceOff` returns the local plus remote count. A message that reaches nobody locally goes to the share rather than the local queue.